The periodic options page of the base option form does not work. The form text names its controls (hour and minute spinners, daily, weekly, monthly and every-N-hours cycle choices, the date range, the dynamic date conditions) and their event handlers, but the form class does not expose any of them. A job submitted in periodic mode therefore has no schedule and no correct first run time. The page should load, react to the user, and let a periodic job be submitted with its cycle, its date rules and a start time on the first run day. Jobs that run every N hours should start immediately.

The form's class binding registers components and methods by name so the loader can connect the form text to members. At the moment it covers the header, time and queue controls and handlers such as rdoQueueClick, rdoExceptTimeClick and chkNotifyClick. None of the periodic page's controls or handlers are registered. The page is declared in the form text, but its pieces cannot be resolved. The header members like sePeriodHour or meStartDate would probably stay null, and the named handlers would have nothing to bind to.

My fix is to register every periodic control with b.Component and every handler with b.Method, the same way the existing entries are written, so the binding list stays the single place where names meet members. Most handlers are TNotifyEvent. edEveryHourKeyPress needs TKeyPressEvent so that it matches its key-press signature, and I have to check that each method's declared signature matches the event type I give it. The header needs the matching pointer members, plus forward declarations for TCheckBox, TComboBox, TLabel and TStringList. I also need to check that every handler named in the form text appears in the list, including the cboDay and seDay change and enter handlers, because one missing name would probably break loading.

The schedule needs state. That means the cycle array, the first run day, a flag for rule editing, and a string list of dynamic date rules that runs parallel to the items of cbocondition. I could hold the list by value, but the header only forward-declares TStringList, so an owned pointer fits better. I create it in FormCreate after the base FormCreate, because the rest of the form's setup already lives there. I free it in a DoDestroy override after calling TfrmBaseGene::DoDestroy, so anything the base teardown triggers still finds a valid list. I then set it to nullptr so later access fails cleanly. Deleting a null pointer is harmless if FormCreate never ran. The header also needs the DoDestroy override declared, and that still needs a look.

GivenStartTime changes too. In periodic mode it builds the cycle and derives FirstRunDay from the start date and the cycle. It then copies the periodic hour and minute into edHour and edMin with seconds set to "00", so the existing parse builds the first run's time. If the cycle's kind equals HourlyCycleKind, the function returns Now() instead. The existing zero check still catches a day that does not parse. CollectParameters is overridden so that in periodic mode the schedule and the date rules go into slots [3] and [4]. pgOptionChange becomes virtual so this layer can respond when the user moves to the periodic page. PreparePeriodicPage resets the page only on its first showing, apart from the start date, which it sets to today every time.

There are several edge cases. A non-array Cycle must not be indexed, so the hourly test checks isArray first. An empty or invalid start date has to leave the day at zero so the existing EConvertError is raised. An edit that is still in progress in the rule editor has to be stored through StoreDateRule before the rules are collected.

Tests should confirm several things. The form loads with every periodic name resolved to a non-null member. DateRules exists after creation and is released on destroy. In periodic mode with a daily cycle, GivenStartTime returns the first run day at the spinner's hour and minute with zero seconds. An hourly cycle returns the current time. A blank start date still raises the conversion error.